The assembler's event handlers and error returns still use bare numbers. A mark-target kind of 2 or 3, a return of 0 for success, and context modes 0, 1 and 2 only make sense once you dig up the comment that explains them. This makes the code easy to misread and easy to break. The meanings should be named, with behaviour left exactly as it is.

Right now marktarget receives a uint8_t kind. It acts only on 2 (CALL target) and 3 (JP/JR/DJNZ target) and ignores 1, the data word. It sets lk_romcall or lk_call, or lk_romjump or lk_jump, based on whether the target is at or below 0x4000. unescapestring returns a literal 0 on both of its success paths. The meaning of these numbers lives only in a comment on the OnMarkTarget declaration in the assembler header. So once the event signature takes a named kind enum, this handler's signature should match it, though the unscoped enum would still convert to uint8_t and bind to the std::function.

I'm replacing the numbers with named constants, not just adding comments. The compiler then checks the signature, and a later renumbering can't drift silently. The 0x4000 bound and the mapping to the lk_* label kinds stay exactly as they are. The escape handler still returns uint8_t because OnEscapeString is declared that way, so I'll return the calculator's named ok code, which probably still equals 0; that needs a check. Other handlers such as contextmode, OnGetAppPath and the directive returns move the same way elsewhere. For tests, I'd pin down that a CALL target in ROM gets lk_romcall, that a jump above 0x4000 gets lk_jump, and that a data-word kind leaves the label unchanged.